Checksum verification hashes files one at a time on the run's worker thread. It should hash several files at once, while still writing the results in the run's order. Stopping a run has to keep working: a stop must cancel any read blocked on a hashing thread too, not only the worker's own read. Paths that a stop leaves unfinished must still be counted.

CToolRun duplicates the worker's thread handle into m_workerThread under m_threadMutex. CancelBlockedRead then calls CancelSynchronousIo on that one handle whenever m_stop.IsReading(). That only reaches a read on the worker itself. Once the checksum engine hands files to a pool of hashers, a stop could leave a hasher blocked on a pipe or share indefinitely. IsWorkerReading would also say nothing about those threads. Adding more handles to CToolRun would spread the bookkeeping across classes. Instead, each reading thread registers itself with CStopRequest through a scoped Reader. CStopRequest then cancels every registered read. With that, the handle, the mutex and the DuplicateHandle block in Work can go.

The comments on RequestStop and IsWorkerReading need to cover the hashing threads as well. WalkPathList has to wait for the handed-over files and add their failures to the tally. It should count cut-short paths by their selected index, because their results come back after the loop has moved on. A test should stop a run while a hasher is blocked. It should check that the read is cancelled, that "Stopped" is logged, and that the not-done count is correct.